The tests reach the work-folder path helper through the main window class as mainfrm::workPath, and they pull in headers from old locations. Path handling, settings and playback now live in separate modules. The tests need to follow that layout so they build without depending on the main window for file paths.

This block-cycle test checks what ends up in the day file. It builds the file name by calling mainfrm::workPath on "DATA/TERRAVIGIL2016-11-21.txt", and it includes signal/functiongenerator.h. The path helper is probably moving out of the main window into a base paths module, likely exposed as a free function workPath. A test that only wants a file location should not depend on the window class for it. The other tests are being updated the same way. Their headers move too: settings goes from app to base, and the playback controller goes from playback to live.

In this file, I include base/paths.h and call workPath directly. I keep app/mainfrm.h because the test still drives the window. I swap the function generator include for signal/samplebuffer.h, which is presumably what the test really needs now. I still have to check that nothing in the test uses the generator. The assertions on the day file stay as they are, so the test keeps checking that whole blocks are closed by their block lines.